The `--try` mode presses the keys named in `--keys` and prints what the game does with each one. It needs to match a real run in a few cases. Point keys and the go key pressed before any map is chosen should say they do nothing yet and name the key that chooses a map. Only blanks should separate key names, so "," can be pressed as the comma key. Key names should follow the game's own names, such as SEMICOLON. A menu key the game does not know should fail as it does in a run.

I am checking how `--try` treats the key list and how it reports each key. Some cases are already covered: F5 prints the map's name, and a source that fails as a run would exits 1. What is not pinned down yet is what pressing F7, F8 or F9 does before F5 has chosen a map. A plain "does nothing" would puzzle the user. I want the line to read "does nothing yet: no map is chosen; press F5". The key in that hint is probably taken from the menu's bindings and not hard-coded, so it stays right if the user rebinds the next-map key.

The key list has to be split on blanks only. Someone might expect "F5,F7" to be two keys. But "," is a real key a menu can bind with `key_go = ,`, so splitting on commas would make it impossible to press. "F5,F7" then reaches the game as a single name and is reported as "is no key the game knows", and the exit code stays 0. Key names also need to match the game's names. A menu written with ";" is shown as SEMICOLON in the key line and pressed by that name. "COMMA" is not a name the game has, so it gets the unknown-key line, while "," itself works.

A menu that binds a key the game does not know, such as F77 for `key_next_point`, should exit 1 with a diagnostic pointing at menu.txt and nothing on stdout, the same as a run would. The tests should pin the exact output text and exit code for each of these cases. That covers the no-map hint, comma as a key, the run-together token, the SEMICOLON and COMMA names, and the unknown binding.